The low-flow measures (the NSE and KGE 2012 of log-transformed and of inverse-transformed flows) are slow on long records. Today each transform walks the whole series twice and works out every logarithm twice. For a century of hourly lines, that repeated work is a noticeable part of the cost of a low-flow summary. The wanted outcome is a faster computation that gives the same four values. Each sum should still add its lines in line order, and the existing handling of zero-variance and invalid lines should stay as it is.

At present low_flows calls a templated transformed_efficiencies twice, once with a lambda for log(q + eps) and once for 1/(q + eps). Each call makes two passes over the lines that pass both_non_negative. The first pass builds a fit_sums holding the two transformed sums and the count. The second feeds centred_sums, calling the transform again on every value, and extra_measures then yields nse and kge_2012. The comment says this was a deliberate choice: recomputing is cheaper than holding an array as long as the series in fresh pages. For the logarithm that trade looks wrong. Each valid line costs four logs (two per pass), while the inverse is only a division.

My plan is to merge the two calls into one function that fills the low_flow_record directly. The first pass computes o = obs + eps and s = sim + eps once. It takes both logs, stores them interleaved (observed, simulated by turns) in a scratch buffer of 2·lines doubles, and accumulates the log sums and the inverse sums together. The second pass reads the stored logs in order for the log centred_sums. For the inverse centred_sums it walks the raw lines again with the same both_non_negative filter and recomputes the divisions, since those are cheap and storing them would double the buffer. That halves the logarithms. I would rather not also keep the inverses, because at 14 MB the log buffer is already the memory cost I have to justify. I am assuming the scratch helper gives large allocations on huge pages; that still needs a look.

Order matters for reproducibility. The stored logs are indexed by k, the count of valid lines, so replaying j from 0 to k keeps line order. The inverse pass filters the same way, so every sum still adds its lines in line order, as before, and the results should stay exactly the same. The buffer is sized to lines rather than k, which is an upper bound, and k stays a uint32_t as in the current code. When no line is valid, k is 0 and both passes add nothing, so extra_measures sees the same empty centred sums as today. The zero-observed-mean early return in low_flows still happens before this call, so eps is always usable.

Because the function now writes into the record, the call site in low_flows becomes a single call taking eps and r. The template and the lambdas go away. The top comment has to be rewritten to explain why the logs are kept and the inverses recomputed.

For tests, the four values should match a plain recomputation that transforms each valid line and sums in line order, bit for bit, on a series with some invalid lines mixed in. It should also cover a constant observed series, which must still give nan (written as null). The nearby duration-curve work that reuses a repeated value's logarithm deserves the same treatment: its test should compare against a hand-written sum in rank order rather than against another code path.